The tests for interrupted saves cannot interrupt a save at the moment that matters. Today a save writes its temporary file in one go and then flushes it, so a test that kills the program lands either before the write starts or after it ends, never inside it. A test build needs a way to act while the temporary file is only partly written, so it can check that a kill there leaves the target file untouched. The shipped program must behave exactly as it does now.

Right now `TemporaryFile::write` hands the whole buffer to `WriteAll` and then calls `FlushFileBuffers`, all in one step. `writeFileAtomic` uses it in two places: first for the marked temporary file, and then, after `temp.reset()`, for the unmarked one created by `TemporaryFile::Create(folder, kept, false, serial_)`. Neither call gives outside code a moment inside the write, so the half-written state can't be reached on purpose. The `RewriteInPlace` path writes the target directly, and I leave it alone here.

I'll split the write at `bytes.size() / 2`. The first half goes through `WriteAll`, then a callback runs if one is set, then the rest is written and the flush happens as before. The callback is a `std::function` passed into `write`. That keeps `TemporaryFile` unaware of `Files`. The hook itself is stored on the `Files` object behind a setter, meant only for test builds, rather than as a global, so each instance carries its own hook. An empty function is skipped, so the program's normal path only gains a second `WriteAll` call. Edge cases: for an empty or one-byte buffer the half is zero, so the hook runs before any byte is written. Since the flush happens only at the end, the first half is probably still in system buffers when the hook fires. A process kill doesn't need it on disk, though.

A test should set the hook to kill or abort the process, then check that the target still holds its old contents at both call sites. It should also check that with no hook set, writes come out byte-for-byte the same as now.